After an arcade game, the roster reports no unsaved changes. Any real edit made earlier is then hidden: a changed name, a slot's mission or balls, or the live balls and mission. The player can lose that progress without being told. Unsaved-change detection should ignore which world ran last.

Right now CheckUnsaved compares the roster state with what was saved, sets unsavedChanges to 1 on the differences it checks (a name only cut short is not one of them), and then forces it back to 0 whenever g_playerDataHooks.worldId reports the arcade world (kArcadeWorld, 200). The comment claims an arcade game changes nothing worth saving. That may be true of the arcade game itself, but the override throws away every difference, including ones made before the arcade game. The flag stays cleared until another world starts. So the world check can only hide real changes, and it should go.

I am removing the override and the kArcadeWorld constant, which nothing else here needs. I am not narrowing the check to certain fields, because any field could hold a real change. The tests should no longer set or use a worldId hook, and the world field in each case goes away. The arcade cases become ordinary ones: a change to another slot's name counts as 1, and live balls count as 1. A name that is only cut short still counts as 0. Other code that sets worldId probably still needs a look to see if anything depends on it.